On a dark desktop theme the editor looks wrong. Every dialog and message box is forced onto light grey with black text, so it stands out as a pale box on a dark screen. Dialogs should take the desktop's own colours. Files dragged from a file manager onto the main window do nothing today. Each dropped file should open in its own window, the same as files named on the command line. A file that fails to open should report why, and the remaining files should still open. Editor settings kept in the profile should also load at start-up.

Today InitInstance copies the application palette, sets Window to (192, 192, 192) and WindowText to black, and installs that palette for every QDialog. That made sense when every desktop was light. On a dark theme it produces light grey boxes, and the palette is scoped to QDialog, so QMessageBox gets it as well. I could try to pick a grey that suits both light and dark, but any fixed colour fights one of the themes. The simpler and more honest fix is to stop overriding the palette and let the desktop's colours through. I keep the numbered step with a comment so the start-up sequence still reads in order. The QPalette include goes because nothing here uses it anymore. The view probably has to follow the palette too, since the SQL lexer's navy keywords vanish on dark paper, but that work belongs elsewhere.

For drops, the main frame is getting a filesDropped signal that carries local paths. The app connects to it next to the other frame signals. For each path it calls OpenDocumentFile, the same route the command line takes, so each file gets its own window and failures show the existing message. Looping without stopping on a failure is how the other files still open. I need to check that OpenDocumentFile reports its own errors and returns rather than throwing.

Editor settings are read from the same profile path as the format options, right after load_format_options. That means editorsettings.h has to be included.

Tests should pin down two things. A dialog under a dark palette should keep readable contrast. A drop of several local files should open one window each, and a bad file among them should not stop the rest.